Every fit trial copies the gathered normal equations into a working matrix, and each copy moves the whole fixed-size matrix even when the model has only a few terms. This happens once per trial and in the R² bound fit, so the wasted copying adds up on large searches. Only the part of the system actually in use should be copied. Separately, the same pivot elimination is written out twice: once for a fresh solve and once for the kept elimination. The two paths must give bit-identical results, so they should share one definition.

Right now three places copy a system with std::copy over sizeof(NormalMatrix)/sizeof(double) doubles. These are the fallback in KeptElimination::Start, the plain gather branch in EvaluateTrial, and FitR2Bound. That is the whole array, row 0 and column 0 included, plus every row and column past the current term count. The solver only works on rows 1..k and columns 1..k+1, the last column being the right-hand side. So most of each copy is thrown away when k is small, and it is paid on every trial.

I'll add a CopySystem(from, to, k) that copies rows 1..k, columns 1..k+1, using the existing CopyShort helper row by row. I'll declare it in the header next to SolveNormalEquationsFrom, since the trial evaluation and the R² bound code both need it. Every whole-matrix copy becomes a call to it. The edge I have to check is what the readers of those matrices touch afterwards. FitR2BoundOfSolved gets both `normal` and `gathered`. If it, or anything in the kept path, reads row 0, column 0, or entries past k+1, those entries will now be stale. That still needs a look before I trust the narrower copy. If something does read them, the copy range has to grow rather than the reader being patched.

The second problem is duplication. SolveNormalEquationsFrom and KeptElimination::Eliminate each carry the same loop body. It takes the diagonal as the pivot, substituting 1e-6 when it is exactly 0. It divides the pivot row from column i+1 to k+1, then subtracts f times the pivot row from every other row over those columns. The kept elimination exists so a trial can resume from stored intermediate states. That only works if those states are bit-for-bit what a fresh solve would produce. Two hand-maintained copies of the arithmetic can drift apart, for example in operation order or the zero-pivot constant. I'll move the body into an EliminatePivot(normal, k, i) in the anonymous namespace that returns the pivot it used. Eliminate needs the pivot for pivots_, and the fresh solve can ignore it.

One ordering detail in Eliminate: it records column i into factors_ as the other rows' multipliers. Column i is never written by the pivot step, because all writes start at i+1. So recording before or after the call gives the same values. I'll keep it before the call with a short comment saying what the column means. The comment about columns 1..i not being reread moves onto the shared function, where it belongs. The window.Yield() call stays in the solve loop and does not go into the shared step.

Tests should pin down that results do not change. A fresh solve and a solve resumed through KeptElimination::Start with SolveNormalEquationsFrom should give identical bits for the same set. The R² bound should match what the full-matrix copy gave. I should also cover a zero diagonal, so the 1e-6 substitution goes through the shared path. And I should include k at the largest size the matrix allows, so the k+1 column bound is exercised at its edge.